When reading the controller's system information, almost any failure on a single parameter or block turns into the "none" placeholders ("-----", zero, 0xFFFF), and the read still reports success. Examples are a lost reply, a device error other than a refusal, a host error, or a reply of the wrong kind or for another index. Callers then act on made-up values. A clone header can be built from "none", and an update can give a redesigned controller the old hardware's files. Only a value the controller actually refuses, or a block it returns cut short, should mean "none". Every other failure should fail the read with its own error and leave the earlier read's values untouched.

Today `dev_read_system_info` fails only when the first block or the loader block fails. Every other problem becomes a placeholder. The current table in the device-info test pins this down: a device error with code 8, a refusal with code 6, a wrong-kind reply that counts as host error 7, a host error 5 on parameter 76, and an error on parameter 109 all still return true with code 0 and `valid` set. Their article and serial texts become "-----" or lose a suffix. In the blocks-cut-short test, an echo for another index on the info-word block is also accepted and yields 0xFFFF.

The cause is that "the controller has no such value" and "I could not get the value" are handled as one case. A refusal (device error 6; the old comment's "other than 6 or 7" suggests 7 may count as one too, which I still need to confirm) really does mean none. A block cut short means the controller holds no value there, except the loader block, which every controller has. A timeout, a dropped reply, a device error like 8, or a host error like 5 says nothing about the controller. Turning those into "none" is what lets the clone code write a header made of placeholders and lets the update code treat a lost info-word reply as "no info word".

I want the read to split these two cases. Refusals and short non-loader blocks keep producing placeholders. Everything else stops the read and returns that error in the `error_record`. A reply for another index, or of another kind, answers nothing, so it should look like no reply at all: the USB-host timeout, code 11, rather than host error 7. I could guard each field separately, but a failure half-way would then leave a mix of new and old fields. Instead I'll probably gather the values into a local state and write it into `g_device_info()` only once the whole read has succeeded. That way a failed read overwrites nothing. The check I want is to set `cu_article_text` to "earlier" and `info_word` to 0x1234, then fail the read, and see both unchanged.

Some edge cases. An error on parameter 109 used to drop just the suffix and now fails the whole read. Dropping the family (parameter 28) or the info-word reply, or an error on the I/O-module block, must fail too, and not only errors on parameters 75 to 77. A short loader block still fails with host error 7. When the state was reset before the read, a failed read must leave `valid` false and `info_word` at its default.

Other callers rely on the old leniency. The clone test that forces "no article number" uses code 5, which would now fail the read, so it needs code 6 to stay a refusal. Create Clone has to end with the read's error ("Timeout receiving USB-Message" or "Parameter read error!"). Program Clone has to stop before its file dialog when the hardware kind can't be read. The update flow shows the read's own error box before message 70. System Info must not show an earlier read's texts after a failure; whether the dialog already clears them still needs a look.

In the device-info tests, I'll rework the table so every row first does a clean read, then marks the state and arms the fault. Refusal rows check the placeholders, `info_word` 0x0003 and loader major 1. Failure rows check the exact error type and code and that the marks survive. The loader-block case becomes just another row. In the blocks test, the echo row moves to the failures with code 11. For failed rows I'll check the error pair and skip the field checks.